With --strict, a single design that fails a requirement check is meant to exit with status 4. In batch mode that status is lost: a request that fails a check is treated like a refused one, and the whole batch exits 2. Scripts then cannot tell a failed check from a bad request. Batch runs should report the failed check with status 4.

RunBatch folds each request's status into two flags. any_refused is set whenever the status is kUsageError or higher. That worked while kUnreadableFile (3) was the highest status. With kRequirementFailed as 4, the same comparison would mark a design that failed a check as refused, and the batch would end with kUsageError. So I name the refusing statuses exactly, kUsageError and kUnreadableFile, instead of using a range that catches whatever is added later. I track failures in a separate any_failed flag.

For the final status I keep the existing order: a refusal wins, then any_too_large, then a failed check, then kDesignShown. A refusal or an oversize search is the more basic problem, so a failed check only shows when everything else succeeded.

I still need to confirm that action.Run actually returns kRequirementFailed for each request, probably through StrictStatus. Without --strict, the result should not change. A test should run a batch where one line fails a check and the others pass, and expect 4. A second batch that also has a bad request should still give 2, and one with an oversize request should give 1.